The exclusive lock leaves its lock file behind in the folder after every run, even when the holder lets go cleanly. Users see stale "trava.lock" files and cannot tell a held lock from a leftover. On POSIX, a holder that lets go normally should remove the file. Taking and releasing the lock from many threads in turn must still never give it to two holders at once, and every waiter must still get it in time.

Today ExclusiveLock opens the lock file, takes an operating-system lock on it and keeps the handle in handle_. The OS drops the lock when the process ends, however it ends, but the file itself is never removed. To remove it on release I need to remember where it is, so the class gets a path_ member set when the lock is taken. Removing the file opens a race. A waiter may have opened the old file and be blocked on it. The holder then unlinks it, and the waiter acquires a lock on a file no longer in the folder while a newcomer creates a fresh file and locks that one. Two holders would result. So after acquiring, the code probably has to check that the path still names the file it locked, and close and retry if it does not. The header comment needs updating too: a killed holder still leaves the file, empty and free, and on Windows the file stays, hidden.

For tests, the existing one-holder test should release the third lock and expect the file to be gone. I still need to check how that expectation fits Windows, where the file stays. A new test runs four threads, each taking and releasing the lock 40 times with a 20000 ms timeout, and counts overlaps. It expects all 160 takes to succeed and no overlap at all.